The template operations for "save as", import and rename report failure as a bare message number, sometimes with a separate error string. Every caller has to know which numbers are own messages and which are language strings, which ones take the new name, and which take the system's reason. The dialog repeats that knowledge in a switch, and nothing says what kind of failure happened: refused data, an unreadable file or a failed write. Each operation should return its kind of failure together with a finished, displayable message, so callers can show it directly and tests can check it.

Today `SaveParamTemplatesAs` returns an int and fills an optional `QString* error`. `MsgTargetIsTemplates` is an own-message number, while 147 or 148 are language strings that need the write failure attached. `RenameParamTemplate` works the same way. It can return 149, 86, `MsgNameTaken`, or whatever `ParamTemplateNameProblem` returns. `TemplateImport` carries `Message` and `Error` fields. So the rules for turning a result into text live in `TfParTempl`: one ternary in `SaveAs` and a switch over `MsgBadName`, `MsgNameTaken` and the rest in `Rename`. That is the root problem. The number alone does not say how to render itself, so every caller has to rebuild the rendering.

I want each function to decide its own text and also classify the failure. Including `link/result.h` in the header gives `FileOutcome`, which carries a `Result` and a `Message` and has `Ok()`. Using it means each function returns a pair such as `{Results::DataRefused, OwnMessage(MsgTargetIsTemplates)}` or `{Results::FileNotWritten, WithFailure(LangString(147 or 148), failure)}`. Success is a default-constructed value. I could have kept the int and added a kind alongside it. That would still leave the text assembly to callers, and it is the part each of them has to repeat.

The classification follows where the failure comes from. A missing source or template file, or a load failure, is `FileUnreadable`. A refused target, a bad or taken name, or a template the source ends inside is `DataRefused`. A failed save or rewrite is `FileNotWritten`. In rename, the name problem is now formatted as `FormatMessage(OwnMessage(problem), newName)` for whatever `ParamTemplateNameProblem` returns, which matches what the dialog did for `MsgBadName`. For `ReplaceInFile` I keep its `QString*` signature and use a local error, returning 86 with that reason below it.

In import, the repeated blocks that set 156 plus an error collapse into a small lambda that takes the kind and the error text. One edge case: a failed `SetValue` had no error text before, and it still has none. I pass an empty string to `WithFailure`, which should then probably yield just message 156; I will check how `WithFailure` handles empty input. Templates saved before a later failure stay in `Imported`, exactly as now.

The callers shrink to `if (!x.Ok()) ShowError(x.Message)`. `Import()` in the dialog also sets the outcome itself when the templates file cannot be loaded, and should use `FileUnreadable` with 156 and `file.Error()`. The header comments need rewriting to describe kinds instead of numbers. The defaulted `error` parameters disappear from both signatures, so any other callers need a look.

Tests should check both parts of the outcome. Saving onto the templates file, including through a `sub/..` path, must give `DataRefused` with exactly `OwnMessage(MsgTargetIsTemplates)` and leave the file untouched. Writing into a missing directory must give `FileNotWritten`, with a message starting with `LangString(147)` for several names or `LangString(148)` for one, then a newline, the target path and ": ". A missing import source must give `LangString(154)`. A successful import must report `Ok()`. Rename should be covered by the same kind of cases.